On Windows, plat_dir_stat can hand out a description read from the enumeration long before it is asked for, so a listing walked slowly reports stale sizes and times. Descriptions given out should be current within the same short window the read-ahead cache already uses.

Today the header promises that plat_dir_stat opens nothing, or on Windows only the name when the enumeration does not hold it. The Windows enumeration keeps each entry's description from the batch it came in, however long ago that batch was read. The directory cache already bounds its read-ahead descriptions with its own DIRCACHE_AHEAD_FRESH_MS of 5 ms. Both layers need the same notion of "current". So I am moving that constant into the platform header as PLAT_DESC_FRESH_MS and stating there that a description is at most that old. The cache's take() and the readdir test then use it in place of the old cache constant.

On Windows, each entry records when it was read. When an entry is older than the limit, a second handle re-reads the folder from the start in smaller batches, up to the entry asked for. An in-order walk then costs about two reads per record, instead of a re-open per name. The test should pin that files written after the first page show their new sizes once the sleep passes the freshness window.